The calendar tab's widgets (the date-statistics labels Label109 and Label102, the sun/moon lines Label487 and Label3, the diary boxes Memo4, TransMemo2 and TextDiary with their Label347 counter, the band labels and panels, StarSignImage, ToolButton58, the month selector menu) all live directly on TForm1. That makes the main form class huge and lets any code reach these widgets without going through the calendar page. Other tabs such as Astronomy, Events and OnThisDay already have their own page objects reached from TForm1. Calendar should work the same way. Behaviour must not change.

Right now TForm1 builds the calendar tab itself in TForm1::BuildCalendarPage, and the widgets it makes are form members. The day-view text code in this file uses them as bare names. ShowDateStatistics writes the stats text into Label109 and the summary into Label102. ShowSunRiseAndSetLine and ShowMoonAndTwilightLines write into Label487 and Label3. Label487MouseDown can show the moon banner in Label3. ShowDiaryLengthCounter reads TextDiary and writes Label347. ConnectDayViewTexts puts mouse-down filters on the three labels and wires Memo4 and TransMemo2 textChanged to their handlers.

The need is structural. The other pages already follow a set pattern. TForm1 forward-declares the page class, holds a std::unique_ptr to it, exposes a const accessor returning a reference, and names the class a friend. I'm applying the same pattern to the calendar. TCalendarPage gets a constructor taking TForm1&. The build routine becomes TCalendarPage::BuildCalendarPage, and it reaches Form.CalendarTabSheet through the back-reference. The widget pointers move into the page. The month selector QMenu needs a parent, and `this` is no longer a widget inside the page class, so it becomes `new QMenu(&Form)`. That keeps the same owner as before.

I could keep the widget members on TForm1 as aliases to limit churn. That would leave two routes to the same pointers and defeat the point. Instead every caller goes through Calendar(). Here that covers every label, memo and null check. The handlers themselves (Label109MouseDown, Memo4Change and the rest) stay on TForm1 for now, because they depend on form state like ShownDay, SolarEventCountdown and Use24HourClock. Moving them can come later. This file also needs to include calendar/CalendarPage.h, since the form header only forward-declares the class.

There are edge cases. The existing null guards on Memo4, TransMemo2, Label347 and TextDiary must keep working, so I check Calendar().X instead of the form's member. Calendar() dereferences FCalendar without a check. FCalendar therefore has to be created before any of this code runs, in particular before ConnectDayViewTexts and the first Show* call. That ordering is probably in CreatePages, and I need to confirm it there. The unique_ptr is declared last among the page members, so it is destroyed before the others. I should check that no other page's teardown touches calendar widgets.

Other places need the same update. The month-picture loader shows the picture in StarSignImage. ReadFontSchemes reads default fonts and colours from Label489, Panel14, Label374 and Shape6. The power test sends a right-click to ToolButton58. Each of these gets the include and a Calendar() qualifier. I still need to search the project for any other bare use of the moved names, because the build will catch them but only one at a time.

Tests should pin down that nothing changed for users. The existing right-button test on ToolButton58 should still toggle hiding the desktop icons once it is routed through Calendar(). I'd also like a check that the date-statistics labels get filled after a shown-date change. Another check should confirm that typing into Memo4 updates the Label347 counter, which shows the textChanged wiring survived the move.